Adding many rows one at a time to the select list slows down as the list grows. Turning a position into a row, or a row's place back into a position, costs more the more rows there are, and finding where a new row sorts compares whole rows, even when the first few characters of the sort column already settle the order. I want adding to stay cheap on large lists, with exactly the same order, kept rows and column widths as today, in either sort direction. The add result should also hand back the new row while it is kept, so callers need not look it up by index.

Today the rows sit in blocks of at most 2 * kBlockRows, with kBlockRows at 256. Locate turns an index into a block and offset by walking blocks_ from the front and subtracting sizes. IndexOf does the reverse by summing the sizes of every earlier block. Both are linear in the block count, and Add calls IndexOf on every insertion. SortedPlace does a partition_point over the blocks' last rows, then an upper_bound inside one block. Every probe calls Compare on two full rows, which has to reach the sort column's text through the row pointer. The neighbour check after an insert compares whole captions with SameCaption.

For positions I will keep a Fenwick tree over the block sizes. An insert or erase inside a block is then a logarithmic update, and IndexOf becomes a prefix sum. Locate walks down the tree from its top power of two. It checks bounds against count_ first and throws the same EListError message. When a block splits or empties, the block positions shift, so I rebuild the tree in linear time; that happens rarely. With position lookups no longer linear in the block count, I can drop kBlockRows to 64, so each vector insert moves fewer entries. Clear, Reblock and the first insert into an empty list must all reset or rebuild the tree, or it will drift out of step with blocks_.

For the search I will store beside each row a 64-bit key: the first eight bytes of its sort-column text, packed with the first byte highest and zeros after the end. Letters are upper-cased unless the byte is the second byte of a double-byte character, meaning the byte before it is 0x81 or above and is not itself a second byte. If two keys differ, the first differing byte decides, or the shorter text has ended, so the keys order the texts as the list does. If the keys are equal, I fall back to Compare, which also breaks ties by sequence. The ascending flag flips the key result. This only holds if CompareListText really uses that upper-casing and double-byte rule. I still need to check that against its code, along with how a zero byte inside a text compares. Since the key is zero-padded, "a" and "a\0" get equal keys and reach the full compare, which is what I want.

The key depends on the sort column, so SortAll has to recompute every entry's key before sorting, even when fewer than two rows exist. A column click must never leave stale keys behind. In the neighbour check, a differing key proves the captions differ only when the key was built from the caption, so SameCaptionAt may return early only when sortColumn_ is 0. Under either duplicate check, captions with different keys differ case-insensitively, and so also exactly.

The rows stay behind unique_ptr, so a row's address survives block moves, splits and the RemoveDuplicates rebuild, which moves entries and not rows. That makes it safe to return the new row in the add result. I clear it whenever the new row itself is removed, either by the walk or as the later neighbour. RemoveDuplicates now moves entries, so its previous and before pointers must reach through to the row.

Tests should run a long random sequence against plain whole-list rules: thousands of rows over many blocks, captions sharing their first eight bytes, double-byte characters whose second byte looks like a letter, a zero byte, column clicks and deletions. Each step should check the order, the kept rows and the widths. Another test should sort by a non-caption column and check that only adjacent equal captions are removed. A panel-level test should confirm that the items follow the rows when a twin is pushed out.